Saving a page to CP932 walks the text several times: once to find characters CP932 cannot hold, again to write them as character references, again to encode, and once more to turn LF into CR LF. U+2029 and U+2028, which a text document holds between lines, are not treated as line breaks either in the bytes or in the reported first line. I want one encoding pass that produces the finished page bytes: every line break as CR LF, each unencodable character as its reference, and a count, first character and first line that agree with those breaks.

Today FindUnencodable walks the text through ForEachUnencodable and reports the first line by counting only LF. The text file code then runs its own byte loop, WithCrLf, over the encoded output. A paragraph or line separator from the document has no table entry, so it is treated as unencodable rather than as a break. I will add an encoder in the Cp932 namespace that writes CR LF directly for LF, U+2029 and U+2028. It takes a handler callback for unencodable characters, so Cp932 stays free of any reference syntax, and EncodePage supplies that syntax. The separators are checked only after the table lookup fails, which keeps the common path short. I reserve two bytes per character, because a character or a break never needs more. I also hold the table pointer in a local, since stores through char* could otherwise force it to be reloaded. Around each handler call I truncate the buffer, let the handler append, then grow it again by 2*(n-i-1) and re-take dst.

The edge cases are these. A surrogate pair is passed as length two only when a low surrogate follows, so a lone surrogate is referenced on its own. Byte escapes are written back as their byte. The first line is computed only once, by LineOf, which counts all three breaks. WithCrLf then goes away, and WithCharacterReferences shares Reference. The tests should pin the exact bytes, a count of four, and a first line that counts separators.